When the program is installed the usual way, with the executable in <prefix>/bin and its data under <prefix>/share/loxel4, it looks for catalogues, sample plans, language files and tips beside the executable and finds nothing. It should find its data in both layouts. A build tree or portable copy keeps its data beside the program and must keep working. Updating the delivered updater must still target the executable's own folder.

Today GetProgramFolder returns the override if one is set. Otherwise it returns the parent of /proc/self/exe, falling back to the current path. That single answer serves two different needs: where the data lies and where the executable lies. An installed build separates the two, so the answer breaks one of them. I'll split them. GetExecutableFolder keeps the old executable lookup. InstallationFolderOf decides where the data is. The folder beside the executable wins when it holds "Modules", so build trees and portable copies are unaffected. Failing that, <exe>/../share/loxel4/ is used if it exists. Failing both, the executable folder is returned as before.

The argument may arrive with or without a trailing slash, so I take the parent accordingly before going up to the prefix. I normalise the shared path so it never carries "bin/..". The override applies to both functions, so tests still treat one folder as a whole installation. ReplaceDeliveredUpdater must write beside the executable, so it switches to GetExecutableFolder. Other callers of GetProgramFolder probably mean the data folder, but each still needs a look.

A test should cover several cases under one prefix. With nothing in share, the bin folder comes back. Once share/loxel4/Modules exists, the shared folder comes back, whether or not the argument has a trailing slash. Once bin/Modules is also created, bin wins again.